Every decoded picture is copied at its own size on the decoding thread, and the window's channel then copies or scales it a second time to the size it is actually drawn at. Small views of large cameras pay for a full-size copy they never show. Each picture should instead be made once, straight from the decoder's planes, at the size its stream is drawn, and should follow that size when the window or layout changes. The channel should keep that frame as it is. Statistics should still report the track's own picture size.

In these element tests the fake sink, CountingSink, counts frames, records the last width and can keep the last frame it receives. It has no notion of the size its stream is drawn at. So the tests can only check that pictures arrive whole. They cannot check what size the element makes them. The cost I want removed comes from the element creating each frame at the picture's own size, then the compositor channel copying or scaling it again in its own delivery.

The channel is the part that knows the drawn size, because it holds the layout rectangle and the device size. So it should publish that size through a DrawnSize query on the sink, and the element should ask before it builds a frame. I could have the element work the size out from its layer's coordinates instead, but then a second piece of code would have to track window resizes. The channel already recomputes its rectangle on those changes, so it is the better owner. For the same reason, letting the channel keep scaling is exactly the double work I am trying to remove. Once the frame arrives at the right size, the channel can take it by swapping buffers instead of copying. To support that it needs a TakeFrame path and a CopyTakenFrame that reports whether the frame was really taken.

For the unit test I give CountingSink atomic drawn_width and drawn_height, plus a DrawnSize that reports nothing while the width is 0. I also build a picture the way a decoder hands one over. Its planes carry a 32-pixel border in the pitch, the left half of the luma is 40 and the right half 200, and the frame wraps the planes with InitFromExternalI420 without owning them. I then step through several cases. With no drawn size the picture keeps its own size. At equal size it is a plain copy. It can also be drawn smaller, larger at 101 by 31 with a different aspect, collapsed to 1 by 1, and restored to 32 by 24. In each case I check the dimensions, and I check that the left column stays 40 and the right column stays 200, which shows the picture was scaled rather than cropped and that the zeroed border was never read. The 1-pixel case skips the edge check. The chroma check counts (width + 1) / 2 neutral values, so odd widths are covered. Finally, GetStats must still report 64 by 48, because statistics describe the track and not the drawing.

The second test runs the real module through a window subclass whose CreateRenderModule builds the Windows renderer on a 64 by 36 fake target. The element's layer is the top-left quarter, so it draws at 32 by 18. After the target grows to 128 by 72 and ChangeWindow is called, it draws at 64 by 36. I alternate luma 235 and 16 and wait for the far corner of the drawn area to turn white or black. Then CopyTakenFrame on the channel must succeed and report the drawn size. A failure there means the frame was copied or scaled again rather than taken.

Because buffers are exchanged, the stream gets an older picture's buffers back. So the stream's last rendered frame has to be tracked separately from those buffers. The test therefore checks GetLastRenderedFrame as well: it should be 64 wide with luma 16 in its bottom-right pixel. The incoming stream's own tests probably need a matching sink that takes frames in the same way.

Setup needs care. I close the fixture's render engine before the composing window becomes the current window, and I call window_.Init() again afterwards so later tests are unaffected. I also need the header for the render module implementation.